The firmware page class exposes its folder scan, its Send-button update and the result of the last scan as public members, though these are internal workings of the page. They should no longer be public, so the page's public surface is limited to what outside code actually needs.

The page class publicly declares UpdateAvailable(bool hint), UpdateSendButton() and a FirmwareFiles() accessor that returns files_. These are implementation details. Scanning FirmwareFolder, showing the available revision and enabling "Send Firmware to MT6402" by its rule belong to the page's own dialog handling, presumably OnInitDialog and OnCommand. Leaving them public invites other code to drive the page's state from outside, which makes the Send button's rule harder to follow.

I move the two update methods into the private section beside SetUpLog and the other helpers, keeping their comments. FirmwareFiles() has no in-class caller that the page needs, so I drop it rather than hide it. MessageWindow() stays public. I still need to search the project for outside callers of all three: anything that calls them will stop compiling and has to go through the page's own handlers instead. A build of the whole project is the real check here. Behaviour should not change.